Several windows make their own clickable labels. The colour and smiley pickers use a label type that reports a left-button click. The login window's icon and the channel window's "Own Action" style links catch mouse releases with event filters instead. Clickable labels should behave one way across the program, with one shared widget serving pickers, links and clickable pictures alike. The colour picker should keep working the same after the move.

Today the colour picker builds each swatch with newSwatch as a PickerLabel, placed in twips, named lblcinN and tool-tipped. Its Click signal is connected to lblcin_Click(number). The smiley picker uses the same type. Login's Image3 and Channel's Label1, Label4 and Label5 are plain QLabels with installEventFilter, and Channel matches left-button releases through its own isLeftClick helper and a table of handlers. That is two ways of doing one thing. I am renaming PickerLabel to ClickableLabel, moving its header to widgets/ClickableLabel.h and widening its comment to cover links and clickable pictures, so those windows can connect to Click directly.

In this file the work is mechanical. I swap the include, the return type and constructor in newSwatch, and the member pointer in the connect call. Nothing about geometry, naming or the click mapping changes. The lblcin array's declared type in the header probably needs the new type too, and any other user of PickerLabel needs a look. A test should check that clicking swatch N still calls lblcin_Click(N).